Several lock and protect outcomes give people the wrong story. If a stored password line is damaged, the app says the password is wrong, so the person keeps retrying a password that can never work. Locking a drive's top reports that the target exists. Unlocking an item that sits inside a root protected whole reports no vault, and does not name the root that holds it. Entries that come back under numbered names do so without a word. Protecting a root fails when the program itself runs from a folder mounted on that root. A protect or unprotect that was cut off part-way is not recognised. Each of these should get an accurate, specific message.

Today every password check calls PasswordOpens and turns a false into kWrongPassword. This happens in Unlock, in Unprotect and in the two change-password paths. A line that no password could open looks exactly like a typo. I want one member, Opens, that first asks CanBeOpened. If the line is damaged it records the guarded path in a member and returns kDamagedLine. Otherwise it falls back to the password check. All four call sites switch to it, so the message can quote the entry or root whose line is broken. Since the same member now names a mount point, an unmoved entry, a damaged line's owner or a protecting root, I am renaming m_unmoved to m_named. FailureText then formats kMountedOnRoot, kDamagedLine and kEntryNotMoved from m_named.

In CheckItem the "is this the drive's top" test runs late, after CheckRecord and the password-line lookup, and it answers kTargetExists. I am moving it right after the drive handle is built, so the answer does not depend on records or lines. It returns kInProtectedRoot when vault::IsDriveProtected says the drive is protected, and kDriveRootItem otherwise. In Unlock, an item with no line of its own currently falls to kNoVault or kWrongPassword. When keys is empty I ask vault::ProtectedWholeAbove. If a root above is protected whole, I name it and return kInProtectedRoot. For kUnlockItem, FailureText swaps in MSG0160 so the person learns which drive or folder to unprotect. Only the unlock gets that text; a lock keeps the generic one.

Renames also need a separate channel, since they are neither errors nor warnings. Unlock and Unprotect both land on a free name when the original is taken. I will collect "was" and "is" pairs, relative to the root, in m_renamed. GetNoticeMessage formats them with MSG0165, and COperation passes it through alongside the warnings. In Unprotect I push a pair only when the numbered rename actually succeeded. In Unlock I push one only when target differs from entry. To list pairs I am generalising QuotedNames into a template that takes a per-item formatter. It keeps the cap of 20 items plus "… (+n)" for the rest. Quoting now comes from text::QuotedForDisplay rather than being built inline.

In CheckRoot, the mounted-on-top check runs before the program-folder scan. That refuses a root even when the mount is the program's own folder, which stays on the root anyway. I am moving the loop after the scan so place.programTop is known. A volume then counts only if vault::StaysOnRoot says it would move. The program path also goes through OnWholeMount, so a program running from a bind mount of one of the root's folders is matched to that folder. I also add an early kHalfProtected. It fires when the drive is protected and vault::ReadMoveList is not empty, meaning an earlier protect or unprotect stopped midway.

Other files follow along. The header needs the new members and the Opens declaration, and the change-password file uses Opens. Probably the error table and the language strings also need kDamagedLine, kDriveRootItem, kInProtectedRoot, kHalfProtected and the new messages; that still needs a look.

Tests should pin down the following. A damaged line gives kDamagedLine, not kWrongPassword, for unlock, unprotect and both password changes. Locking a drive top gives kDriveRootItem, or kInProtectedRoot when the drive is protected. Unlocking inside a protected-whole root names that root. Unprotecting into taken names yields a notice listing each rename, cut after 20 entries. A mount of the program's folder on the root no longer blocks a protect, while any other top-level mount still does. A leftover move list reports kHalfProtected.